On high-DPI screens the X and Y graphs in the pattern window look blurry and blocky. Their curves are drawn at logical resolution and then stretched to the device pixels. The graphs should show curves drawn at the screen's full device resolution so they look crisp. The saved and printed graph pictures must stay exactly as they are now, and the graphs must still look the same at ordinary resolution.

Today GraphPanel draws every graph command on the canvases of its single m_graphPlotter. ShowGraph then hands the resulting images to Image2 and Image3, and on a screen with a device pixel ratio above one those images are simply enlarged. Save and Print rely on those same logical-resolution pictures, so I must not replace them. Instead I'll keep a second GraphPlotter at the screen's scale, which GraphCanvas can now take. I'll repeat each command on it: drawCurves in RunGraphCommand and clearWhite in ClearGraphs. The picture boxes ask for the finer image through setSharpSource, and they use it only while it still belongs to the picture being shown. That is why I record the cache key of each picture it was drawn for.

There are some edge cases. At resolution kDesignedResolution or below there is no sharp plotter and the cache is dropped. If the resolution changes, a fresh plotter is needed. The sharp plotter has to start each command with the pens the main one had before it, so I capture the pens first. "Add graph" mode has to overlay onto the previous sharp image rather than start clean. A test should show that a line at scale 1, enlarged, and the same line drawn finer cover the same pixels, bold pens included. It should also show that a stale sharp image is never displayed.